Every widget test repeats the same hand-written main(). It isolates the environment, creates a QApplication, turns on QStandardPaths test mode and runs QTest::qExec. Adding a widget test means copying that block, and the copies can drift apart. We want one shared way to start a widget test so that every test sets things up identically.

Today a widget test such as TestShellPieces ends with its own main(). That main calls kivora::test::isolateEnvironment(), builds a QApplication, enables QStandardPaths test mode, instantiates the test class and returns QTest::qExec. The shared test header these tests already include only has helpers like shot(). It has no entry point, so each file carries its own copy of main. I'll move that sequence into the header as a macro that takes the test class and expands to the same main. A macro is the practical choice because main has to be defined in the test's own translation unit. A function could not emit it.

The order stays as it is now: isolation before the QApplication, and test mode right after it. For this the header needs test_env.h, QApplication, QStandardPaths and QTest. The shell-pieces test then shrinks to a single use of the macro, and its .moc include stays after it. I'll run that test with its test cases unchanged to check the behaviour is preserved.